Worker output from the supervisor needs a log file that it appends to and that does not grow without bound. Today the platform layer can read files and write whole files, but it cannot keep a file open and add to its end. That blocks a log writer that appends each worker's output, checks the current size, and rotates the file near a size limit. The platform layer should provide an append handle that creates the file if it is missing, reports its size, writes whole buffers, and closes cleanly.

The platform file code has ReadFile for positional reads and writeFile for writing a whole file at once. Neither keeps a descriptor open for repeated appends. The supervisor needs exactly that for worker logs: open a path, learn its current size so rotation can start from the right count, append chunks, and close and reopen around a rename. So I am adding an AppendFile class beside ReadFile, built the same way: it holds fd_ and path_, can only be moved, and closes its descriptor in the destructor.

The open call uses O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and takes the caller's mode, so concurrent appends land at the end and the descriptor is not passed to children. Failures go through sysError with the path, like the rest of the file. size() uses fstat on the open descriptor, not stat on the path, so it keeps measuring the file we actually hold even after the path has been renamed. write loops over short writes, retries on EINTR, and returns the byte count together with the error, because the caller adds the written bytes to its size even when the write fails partway. close() sets fd_ to -1 even when ::close fails, since retrying a failed close is not reliable. A second close is an error, and so is a write after close. This matters because the rotating writer keeps a closed file after a failed reopen and needs its writes to fail rather than crash. Size on a closed handle reports EBADF.

The header needs <utility> for std::pair. Tests should cover: the file is created with the given mode, appends accumulate, size matches after writes, double close and write-after-close return errors, and a moved-from handle does not close the moved-to descriptor.